The XML parse functions now report failure through the project's usual Expected/Failure result rather than an optional error record. The settings loader still expects the old optional return, so it no longer fits the new parse result. It should follow the same convention, so that loading a settings file succeeds or fails consistently and a failed parse still produces the "Unable to load custom setting file" message.

Right now AGPSettings::loadFrom returns std::optional<xml::ParseError>. It is empty on success, and it keeps the parsed document only when no error came back. load() treats a present value as failure, which is why the check reads "if (loadFrom(path))". Now that xml::parseFile returns Expected<>, the optional no longer fits. I am not going to convert the Expected back into an optional. I'll have loadFrom return Expected<> directly, the way AGPKeyword::addWordsFrom and ExtensionDeclarations::parse now do. That way the Failure, which is placed in the file, reaches any caller that wants it.

The trap is that truthiness flips. The optional was truthy on error, but Expected is truthy on success. Both the keep-the-document test and the check in load() have to be inverted. Otherwise good files get reported as broken and bad ones get kept. load()'s message text stays unchanged. The declaration of loadFrom in the header needs the same new signature, and any other callers of loadFrom probably need a look. A test should load one valid file and one malformed file. It should check that load() succeeds for the valid one, fails with the message for the malformed one, and that doc_ stays reset after a failed parse.